The picture and video capture resolve bodies are built by two nearly identical functions. Each repeats the same member list: device id, capture type, bucket, object key, consent, the optional keys and home id. Any fix to field order or to optional handling has to be made twice and can drift between the two kinds. I want one place that decides the members and their order for both resolve bodies. The JSON each kind sends must stay exactly as it is today. The tests should also check the request bodies for both picture and video across several argument sets.

Today build_pic_resolve_body and build_video_resolve_body each start from resolve_request_head, which sets device_id, capture_type ("PIC" or "VIDEO") and bucket. Each then writes its own object key member, user_privacy_consent_accepted, and the optional members through set_if_present. The video function adds cover_image_object_key before encryption_key and home_id. Both finish with wrap("resolve_json", request). The head helper pulls out only the first three members. The rest is copied by hand, and that copying is where the two could drift apart.

I plan to replace the head helper with a single builder in the anonymous namespace that takes a CaptureKind and every parameter. The kind picks the capture_type string and whether the key is named video_object_key or image_object_key. I considered widening the head helper to cover more members, but the optional tail is where the order matters most, so one function that writes the full member list in a single order is simpler. Two table-driven loops would be more machinery than two small differences need. The public entry points keep their signatures and just forward. The picture entry passes std::nullopt for the cover key.

Edge case: the cover key sits between consent and encryption_key. For pictures it is always nullopt, so set_if_present skips it and the picture member order stays device_id, capture_type, bucket, image_object_key, user_privacy_consent_accepted, encryption_key, home_id, as before. This only holds if json::Value keeps members in insertion order, which the expected strings in the tests suggest. Consent is always written, so a false value still appears. Nothing about how these functions are called changes. I still need to check that CaptureKind has picture and video enumerators visible here; read_capture_allocation already takes a CaptureKind, so probably it does.

For tests, I am moving the exact body assertions out of the picture round-trip test and into a table of cases. These cover a picture fetch with an encryption key, and a picture fetch with a null encryption key that counts as absent. That second case also uses a non-"1" consent that yields false, plus a count and a home id. A video case carries the cover key, encryption key, duration and home id. Each case pins both the allocate body and the resolve body byte for byte, which guards the member order against later edits.